Video frame-rate support is switched on and off by preprocessor guards scattered through the command-line entry point and the dropped-file handling. The two builds drift apart, and the code without video reading is rarely compiled or tested. The command-line option and the dropped-file flow should always be built the same way, so that only the video reading itself differs between builds.

Today main() only declares CFrameRateFromVideoOption, adds it to the CLI app and calls Apply on settings.m_strFrameRate when QUORVANE_VIDEO is defined. The header include is guarded the same way. CDroppedFiles and CDroppedFileReader follow the same pattern. Without the macro, the CDroppedFiles constructor promotes the first pending file to a source and clears the rest. The reader's ReadNext and OnReadEnded compile to almost nothing, and an empty CVideoRateRead class is declared just so a member type exists. Each layer carries its own view of "no video", and the non-video paths barely exercise the real logic.

I want to drop these guards so the option, TakeReading and the reader are always compiled. The build difference should probably sit inside the video-rate reading code, which would report that it cannot read. That still needs checking, along with how Apply behaves then. Doing it there keeps one decision point instead of patching every caller. Because the constructor's shortcut goes away, TakeReading has to turn an unreadable result into a source. The non-video tests should pin this down: with a FIFO and a folder, the first path becomes the source without being opened. A video becomes a source and the rate stays at 24. When a video and a SubRip file are dropped together, the SubRip file wins.